After a federal import from Gestion Concours, the bank window's messages can run off the screen. The connection message is one fixed-height strip, so long text spills past the screen edges. When many players leave the local bank, the report lists every name and the error panel grows past the window, so some names cannot be read. The import also reads roles and card marks from memory, so marks and roles set by hand since the last save can be lost. Every message should fit the screen, and every departing player should be readable, either on screen or in a file whose path the message gives.

In `cmd_allumage_tableau_recup_donneesGC`, the connection message goes to `message_transitoire` as given, in Arial 18. Its height is fixed at twice the font height, and it is centred by its width. A long message is therefore wider than the screen, and centring it pushes both ends off. In `cmd_recupere_bk_federale_de_GC`, `resultat.inacheve` and `resultat.rapport.message()` are joined and handed to `montre_erreur`. The report names every player that leaves the bank. With dozens of long names, such as ninety "DE LA ROCHEFOUCAULD-MONTMORENCY… JEAN-BAPTISTE", the panel runs well past the window in both width and height.

For the connection strip, I wrap the text to the screen width less 40, using the same font it is drawn in, via the shared wrapper now in the panel code. I then size the height from the line count: the larger of twice the font height, or one font height plus the number of lines times `lineSpacing`. The strip keeps its two-line look for short text and grows for long text.

The departing players need more than wrapping, because wrapping bounds the width but not the height. I don't want the report to know the screen, so `rapport.message` takes a callback and the window formats the names itself. The names are packed comma-separated into lines no wider than the screen width less 60, measured with `police_erreur()` so they match the panel. The number of lines is the larger of 3 or the screen height less 60, divided by the line spacing, minus 8. Those 8 lines are kept for the rest of the report, the count and "Clic pour fermer". If every name fits, the names are returned as they are. If not, I lay them out again with two fewer lines to make room for a closing line. That line gives how many are left out and, on a second line, the native path of the file holding the whole list. I then write that file. Truncating silently or adding a scroll area would be simpler, but then some departing players could not be read at all. If the write throws `CarreauError`, the closing line gives the count and the error instead of a path to a file that does not exist.

There are edge cases. A single name wider than the limit still takes its own line, because the packing always places at least one name per line; the panel's wrapper then cuts it. The omitted count has to come from the second layout, not the first. Because the minimum is 3 lines, at least one line of names remains after reserving two. A long path has no spaces, which is why the wrapper falls back to cutting after a slash or backslash.

Separately, `Return_entry_num_club` starts the import without saving anything first. The import takes roles and card marks from their stored memory, so I call `enregistre_dico_nomprenom_coche()` first and stop if it fails. This file also needs `QDir` and `QFontMetrics`. The report class's `message` signature and `affiche_erreur`'s width-aware wrapping change with it, and their other callers still need a look.

Tests should pin down the packing: names filling lines of a given width, overflow counted, a zero-line budget omitting everyone, and one wide line holding all names. They should check that the list file is written UTF-8, one name per line, under the pdf directory. A readability test should import with ninety departing players and check that every message lies within the window. It should also check that each departing name can be read either on screen or in the named file.